The memory benchmark's pop-up cycle can only sample at three points: at the start, at one optional checkpoint, and at the end. With that, you can't tell whether memory climbs steadily with each pop-up or levels off after a while. The `--checkpoint` option should take a comma-separated list of pop-up counts, and the report should show a settled row and a change row for each stage. For each stage, the opening renderer's script heap should be reported as two figures: what is used and what the engine has taken in total. Used alone doesn't show heap the engine keeps in reserve.

Today `runPopupCycle(popups, checkpoint)` keeps fixed fields: `before`, `atCheckpoint` and `after`, with matching `liveBefore`/`liveAtCheckpoint`/`liveAfter` and three separate settle times. The `collected` lambda runs `gc()` twice, returns a settled `MemorySample`, and writes the settle time through a pointer. The caller then calls `liveObjects` separately. A single sample in the middle can't show the shape of growth. The fixed fields also mean every caller has to know which of the three exist, which is why `runMemory` computes `checkpointed`.

I'll replace the triplets with a list of stages. Each stage holds the pop-up count, the settled sample, its settle time and the live objects. `collected` then records everything for one stage itself: it takes the opener and the count, fills a stage, and appends it to `cycle.stages`. That removes the paired calls and the risk of sampling memory without the live objects. I could keep the old fields and add a list of extra checkpoints beside them, but the start and the end are just stages with counts 0 and `completed`. A single list lets the report loop over rows and changes uniformly.

The checkpoint condition becomes `++cycle.completed < popups && checkpoints.contains(cycle.completed)`. This matches the old `checkpoint < popups` guard, so a checkpoint equal to the total doesn't produce a duplicate of the final stage. Counts of zero or above the total never match and are simply ignored. If a pop-up fails and the loop breaks early, the final stage is still taken, labelled with the real `completed` count, and `runMemory` still reports the shortfall. `afterTrim` stays a separate sample after `malloc_trim`, and it now refers to the last stage.

For the heap, `liveObjects` currently reads only `usedJSHeapSize` into `openerJsHeapMiB`. I'll have one evaluation return a two-element array of used and total, or `[0, 0]` when `performance.memory` is absent. I'll read it with `heap.value(i)` so that a missing or odd result gives 0 rather than failing. The header needs `PopupStage`, the `jsHeapUsedMiB`/`jsHeapTotalMiB` fields, and the new signature with a `QList<int>` defaulting to empty.

`runMemory` has to parse the comma-separated `--checkpoint` list and print one row per stage plus a change row between stages. Each change row is labelled with its "from" and "to" counts, with "start" as the "from" for the first. Anything else that read the old fields probably needs a look too. To check the result, I'd run with several checkpoints, including one equal to the total and one out of range. Stages should come out in ascending order, starting at 0 and ending at `completed`, with no duplicate final row. The used heap should never exceed the total heap.